When an area exit's destination is wrong, the message about it appears long after the area file was read, and it cannot say where in that file the exit was written. Authors have to hunt through the area file by hand. Such messages should name the file and line of the offending destination, and at least the file when the line cannot be found.

Today the exit keeps its destination area and entry, but nothing about where they were written. By the time a bad destination is noticed, the reader that had the text open is gone. So I record the reader's token start offset on the exit, in destinationPlace, just before the destination group is read. I then give CArea a way to turn that offset back into a position. It builds a CDataFilePlace for m_name plus ".drav", names the file through NameDataFile, reopens the stream from the module's package, and asks Where() for "FILE:LINE". I keep a byte offset instead of the reader or its line number. Holding the reader would keep the file open for the whole life of the area, and I would rather not depend on the reader tracking lines.

There are edge cases. With no package I return the bare file name. If Open throws CDRAVException, the stream stays null and Where() probably gives just the file. The file may have changed on disk since it was loaded, which is a risk I accept. The callers that report bad exits still need a look so they pass destinationPlace through. A test should pin down the line for a known offset and the file-only fallback when reopening fails.